For the pager `write` command, users want to save what was written to a file with `--save-written` (or `-o`, as `read` already uses). They also want a `--contrast-changed` switch. Separately, the caller needs to know how the last operation ended, in the words the technician was told, for reporting.

Right now PagerOptions has an `output` field that only `read -o` fills. `write` has no way to save what it wrote, and there is no flag for contrast changes. The parser already maps `-o`/`--output` into `output`. Adding `--save-written` as another spelling of that same field costs less than a second optional string. `read` and `write` never both use it, so sharing it is fine. The comment should say that. `contrast_changed` is a plain bool, defaulting to false like `yes` and `no_wait`, and the parser sets it in the same branch as those flags. The write path still needs a look to act on both options. That work lives elsewhere.

The session class exposes `op()`, but nothing exposes the MessageTap. I'm adding a const `tap()` accessor so callers can read what the person was told about how the last operation ended. It returns `*tap_`, which assumes `tap_` is always set, so that needs checking. Tests should check that `--save-written` and `-o` both fill `output` for `write`. They should also check that `--contrast-changed` sets the flag and that without it the flag stays false.